When the background watch has a status read queued and waiting for its quiet gap, an operator's click can end up behind it, so the setting the operator just changed goes out only after a routine poll. Operator actions should go out first. A click that arrives while a watch read is still waiting should be written to the device immediately, and the waiting read should follow right after it. The read must not be dropped, and it must not be sent twice. This keeps the interface responsive. Add a regression test that pins this ordering down against the simulated device.

Today the session queues watch reads with a gap between them. Once a read is announced through SGL_RequestQueued, it sits in the queue until its gap expires. An operator request sent during that wait probably lines up behind it. That costs a full round trip plus the gap before the device sees the click. For a setting like output.hdcp the operator notices the delay, and it also means the poll may report the old value just before the new one is written.

What I want is for a queued watch read that is still waiting for its gap to be withdrawn when an operator request arrives. The click is written first, and the same read is put back immediately after it. I prefer this to cancelling the read outright, because the watch would then have a hole in its cycle. I also prefer it to letting the read go out and then sending the click, which is exactly the latency I want to remove. The session-side change belongs in the link session's queueing. That code still needs a close look at how pending reads and their gap timers are tracked, so that withdrawing one does not leave a stale timer that fires a duplicate. It also needs to check that a read already on the wire is left alone.

The test needs a real setup. I start a SimDevice as RKA204QE, connect a LinkSession over TCP, and wait for the connect status. I then run a SetupReader over all groups until it is Done, so the device context is filled and WriteSetting can build the HDCP command. WriteSetting probably needs the catalogue header, so the test includes protocol/Catalogue.h. Next I hook SGL_RequestQueued and set the watch interval to 1. On the first queued line I record it without its trailing newline. I then schedule the click with a zero-length single-shot timer so it arrives from the event loop, the way an operator's click would, while that read waits for its gap. Sending from inside the signal handler would test a reentrant path rather than the real one.

The test then pins down three things. First, the click's reply finishes as Answered. Second, in the simulator's request log the entry right after "SET OUT HDCP FORCE-2.2" is the recorded read, so the withdrawn read comes straight after the click with nothing in between. Third, before the click that read text occurs exactly once, from the setup read. That shows the watch copy did not slip out ahead of the click and get sent again afterwards. I wait with QTRY for the request log to grow past the click's index, because the follow-up read lands asynchronously after the reply.

There are edge cases to keep in mind. If the first queued line were not a watch read, the assertion about order would be meaningless. The setup read finishing first probably makes the watch the only source of queued lines afterwards, but the count check also guards this. The `read.isEmpty()` guard makes sure only the first queued line is captured and only one click is sent.

Separately, the code base is moving to a narrower line limit. Long expressions are being rewrapped, including the two-device test's QCOMPARE and QVERIFY lines and the ConnectStatus wait. The same rewrapping applies to the session's finishReply signature, the setting builders, the Multiview page, and the command-table test macros. The include order in the Multiview page is also corrected. None of these edits change behaviour.